Platform code that must act at launch or on each return to the foreground has no way to hear of those moments unless it is the app delegate. UIApplication should broadcast finish-launching and will-enter-foreground events, in a fixed order relative to the delegate callbacks, so parts of the platform can react whatever the app does.

Today UIApplication::finishLaunching and enterForeground only call the delegate's handlers. The delegate is the app's own object, so any platform part that needs to act at launch or on return to the foreground would have to be wired into every app's delegate or called from UIApplication directly. The better fit is the existing NSNotificationCenter: UIApplication posts a named notification with the shared application as the object, and interested parts add themselves as observers. That keeps UIApplication unaware of its listeners. I'll declare the two names as inline constexpr strings in the header, next to UIApplicationState, and mention the posting in the lifecycle comment.

Ordering matters. The launch notification goes after application_didFinishLaunchingWithOptions returns and before the state becomes Active and didBecomeActive fires. The foreground one goes after applicationWillEnterForeground and before didBecomeActive. So the delegate always hears first. Calls that are ignored for the current state, such as coming back while already active, must post nothing. I'll post with shared_from_this(). The lifecycle test should observe both names on the app and check that they fall exactly between the delegate calls, and that the early enterForeground before launch adds no entry.